In the runs table, only some column headers get translated. "Run", "Ended", "Label", "Ah", "Start V", "Lowest V" and "Ended by" show up in the user's language. "Started", "Duration", "Readings", "Wh", "End V" and "Limits" stay in English even when a translation exists. Every header in the runs view should be translatable the same way, so localized builds look consistent.

RunsModel::headerData builds a static table of column titles with QT_TRANSLATE_NOOP and returns tr(titles[section]) when the section is in range. The entries alternate between two contexts: seven are marked "tarvex::RunsModel" and six "RunsModel". At runtime tr() looks up strings in the class's own context, which is probably "tarvex::RunsModel" given the namespace. The extraction tool files the "RunsModel" entries under a context that tr() never queries, so those six titles have no translation even when translators fill them in. I am making every entry use "tarvex::RunsModel" so extraction and lookup agree.

I could instead call QCoreApplication::translate with an explicit context, or switch the table to QT_TR_NOOP. But the other entries already use the qualified context and work, so matching them is the smallest consistent fix. Once extracted, the .ts files will list these strings under the new context. Any existing translations filed under "RunsModel" need to be moved or re-done, and that still needs a look. A useful test loads a translator holding a "tarvex::RunsModel" entry for "Started" and checks that headerData returns the translated text. It should also check that every section index from 0 to ColumnCount-1 returns a non-empty header.